Loading a game package does not yet have test coverage for how light-map files are handled. A level's light-map file with a bad header must make the package load fail, and the log must name both the problem and the package. A level that simply has no light-map file must still load. Because the front end finds light-map files through the world server, this has to hold for the data and light-map directories set there.

The server load tests already write level packages into a temporary folder and check the log text. None of them covers the light-map step of server_load_game_package. I expect that step to look up the file through the world server singleton from server_get(), using its data_dir and lmap_dir, not through the test's own srv_. So the test has to point the singleton at the test data directory, set the light-map folder to "lmap/" with server_set_lmap_dir, and put both values back at the end so later tests see the singleton unchanged.

To get a damaged file I use tools::lmap_writer with the magic set to "PAML", which is not the expected header. I write it to data/lmap/harbour-lmap, next to a level "harbour" written with default settings. The load must then return false. The log must contain, in order, "[0s0] Loading lightmaps...", then "[LM] Invalid header found", a blank line, and "Fatal error during loading package `harbour'.". I match that as one substring so the order is checked too, and print the log on failure. I then delete the file with std::filesystem::remove and load again; this time it must succeed, because a missing light-map file is no error. That needs the filesystem and lmap_writer headers. If the load does not fail this way yet, the light-map step of the loader needs a look.